When recording to BDF+, a host can queue far more marker text than the last data record's notes area can hold. At close, its markers then get folded into a summary note or lost. Markers should be refused up front once the waiting ones could no longer all be written, even by the last record, so every accepted marker reaches the file.

Today NoteCounts only tracks how many notes of each kind are waiting. The recorder refuses a marker only when kMaxWaitingMarkers are already waiting or the file is closing. That count says nothing about size, so a few long marker texts can exceed the room of a BDF+ record's notes area. The final record then summarises whatever does not fit. I want a byte account beside the counts. NoteCounts gets a markerBytes atomic and a static markerCost giving an upper bound per marker: the text length plus 24 for onset, duration, separators and the slack for a new base. The recorder adds the cost when it accepts a marker and refuses one that would push it past its budget. Sink::noted then needs the text, so it can subtract the same cost once the marker is written or summarised.

I'd rather bound by bytes at acceptance than shrink the count limit. A count alone can't protect against long texts, and refusing at the source is the only way the host learns of it. The budget applies to BDF only; CSV keeps just the count limit, marked by a zero budget. Even with the budget, the recorder's own notes compete for the last record. So the BDF sink should move markers ahead of other notes in the final record when not everything fits, and summarise what remains. A test should fill the budget with long markers, check that the next one is refused, and check that all accepted markers appear verbatim in the file, not in a summary. It should also check that markerBytes returns to zero after close.